In the training editor, a date typed into either date box only fills the display field. Its sortable companion is left stale or empty, and text that is not a date gets accepted. Typed dates should be read and stored with their sortable form. Unreadable text should be refused with a message before anything is saved, so records sort and report correctly.

Today `TrainingEditor::ok()` goes straight to its own checks: title and by-date must not be empty, or it informs " - Enter Details in all fields first". Typed text in a `DateBox` is never settled into its stored form. The file's own comment says the typed text fills only the display field. The shared `ListRowEditor` is gaining a `typedDatesReadable()` step, which `write()` will also call. That step walks every `DateBox` in the binder and settles typed text. On failure it informs the user, focuses the box, selects its text and returns false.

I call it at the very top of `ok()` rather than relying on `write()` alone. That way an unreadable date is reported first, not hidden behind the empty-field message. It also means the settled value is in place before `text(fByDate)` is read, in case that is one of the date fields. The running check in `write()` repeats the step, which should be harmless.

Whether an empty box settles as readable still needs a look. A test should pin down four things:
- garbage typed into a date box gives the unreadable message;
- focus moves to that box;
- nothing is written;
- a valid typed date stores both the display field and its sortable companion.